The shell directory holds every header flat, so list helpers, frame pieces and small widgets sit side by side and are hard to find. Group the shell headers into subdirectories by role (lists, frame, widgets), so includes show what kind of piece each one is.

Right now this dialer source pulls six headers straight from shell/: FailureReports, FileCounts, HelpBoxes, LabelClicks, PictureButtons and UserSelector. Once the headers move, these paths break. So FailureReports and FileCounts go under shell/lists, HelpBoxes under shell/frame, and LabelClicks, PictureButtons and UserSelector under shell/widgets. The other consumers need the same edits: the dialer window test, the window tests that use FoldedOrder (lists) and FileCounts, and the contacts code that includes Entries (widgets) and FailureReports. I want only the directory prefix to change. Header base names stay as they are.

I prefer moving the files and updating every include over adding extra include directories or forwarding headers at the old paths. Forwarding headers would let the flat layout linger, and it would hide which group each piece belongs to. I still need to check the build files, since the moved sources probably have to be listed under their new paths. I also need to grep for any leftover "shell/X.h" includes. There is no behaviour to test here. A clean build of the application and the test targets is the check that matters, and the existing window tests should pass unchanged.